The Manage window's Config tab shows only a "not available yet" placeholder, and the Goals tab lacks its goal windows (Goal Detail, Reject Goal, Edit Goal, Edit Plan). Users cannot see or edit configuration or work with individual goals from the GUI. Both tabs should become working screens that keep their state while the window is open.

Today WindowState holds only the Templates tab's state under the Manage Goals/Templates heading: tmpl_selected and tmpl_variables. The Config tab is grouped with Sessions, Backends and Migration, but it has no state of its own, and config_tab draws a placeholder. Real Goals and Config screens need to keep state across frames: a goal list, the goal open in each of the four windows, edit buffers, and the config being shown. That state has to live in WindowState, like the rest of the per-window state.

I could add loose fields here the way the other tabs do. That would swell this struct, and the goal windows carry a lot of state. So I am putting each tab's state in its own type, GoalsTabState and ConfigTabState, declared in new headers that this file includes, and adding one member for each. I am also fixing the comments so they name the tabs correctly. config_tab moves out of the runtime file. Tests should check that the goal windows open only while their field of the Goals state is set, and should check the pure helpers: status tone, the runnable check, run-log and live-output truncation, and plan parsing.